When a user opens a record in a list window's editor and presses OK without changing anything, the record is still rewritten with whatever the editor displays. A missing advance flag turns into a stored "N", and rounded numbers overwrite the precise ones. OK should store only what the user actually changed. The exception is a choice an editor always stores whole, such as the cash type's szorzo/kibe pair, which must stay consistent.

Right now editCurrentRow hands the editor a post callback that passes every value from the editor straight to m_engine.update. A field, though, displays a stored value in its own way. An unchecked box stands in for a null elszamolas, and a number may be rounded. Writing the editor's values back therefore changes data the user never touched. I take a snapshot of editor.values() before exec and keep only the keys whose value differs from that snapshot. A key that is missing from the snapshot is also kept. Comparing against the database row instead would not work, because the display form and the stored form can differ.

The kasszatip editor stores szorzo and kibe together as one choice. Filtering one of them out could leave the pair disagreeing. So RecordEditor gets an overridable alwaysWritten(), empty by default, and the kasszatip editor returns those two fields. Its header comment changes to match. A test should insert a row with no elszamolas, press OK unchanged, and check that elszamolas stays null while kasszatip_nev and szorzo keep their values.